The record store fuzz target fails wrongly on a store whose next record id is already at the largest jint: adding a record there must raise RecordStoreFullException, but the check treats any pending exception as failure. The check on a successful add is also weak. It only rejects an id of 0 and a duplicate. The target should hold the store to its full contract for adding a record, both when ids remain and when they are exhausted.

Right now, after the store is read back, the target adds one record. It fails if takePendingException() returns something non-negative or if addedId is 0, and it fails if the id is already in ids. Then it reads the record back. A fuzzed store can carry nextRecordId equal to std::numeric_limits<jint>::max(). There is no fresh id left to give in that case, so the correct outcome is probably RecordStoreFullException. The current code reports that as "a record could not be added". The id check also lets negative ids through, and only 0 is rejected.

I'll note before the add whether ids are left, and take the pending exception once. When ids are left, the add must raise nothing and return an id of at least 1 that is not among the existing ids, and the record must then read back as kAdded. When none are left, the exception must be exactly runtime::kRecordStoreFullException. In that case nothing is appended to expectedIds, so the later reread should not expect the record. The failure message shows the id, store->nextRecordId and the raised value, which makes a crash input easier to read. I need <limits> for numeric_limits. I still have to confirm that the store code actually throws RecordStoreFullException at the max id rather than wrapping around. A seed input with nextRecordId at the maximum should pin that down.